The per-run state struct that every model and search routine receives is called RunContext and lives in shared/run_context.hpp. The name no longer fits. The object is the run's mutable state: common blocks, the random stream, counters such as misfitCalls, and the optional objective override. It is not a read-only context. The type and its header should be renamed throughout to describe what the object is, and the routines' behaviour should stay exactly the same, bit for bit. Readers should not have to guess from the name whether the routines mutate the object.

In this misfit file, every routine but TRI takes the run object by reference. The helpers shearProducts and deviations do, and so do SOMME, MISFIT_SUMS and DIF. The object is passed as const only where nothing is written, as in shearProducts. SOMME, MISFIT_SUMS and DIF increment run.misfitCalls, and they call CHANG, which writes MEC. deviations writes TAB.ECART. So the object really is mutable run state, and the current name RunContext hides that. The fix is a mechanical rename. No signature changes its constness, argument order or behaviour.

I keep the struct itself and rename it to RunState, and the header becomes shared/run_state.hpp. I could leave a compatibility alias under the old name in the old header. That would let half the code keep the stale name indefinitely. The rename is wide, though, and touches only parameter types, so one sweep is cleaner. In this file I change the include and the five signatures, and nothing else. The SIMD lane comment, the ECART convention (π/2 for a plane without shear), and the ranked-sum logic stay as they are.

The same sweep has to reach every other user. That includes the tensor files with CHANG, CHANGD and tensorOf, the axes file with RECTIF, and the random-draw file with EULAZ and its helpers. It also includes the minimiser OPTIMI, the error analysis with RECHER and STRIED, and the headers that forward-declare the struct. Those forward declarations must be renamed too. If a header still says struct RunContext while the definition says RunState, callers would see two different types and fail to link or compile. The Objective type used by OPTIMI is probably a function pointer taking the run object, so its typedef likely needs the same edit, and that still needs a look. Tests, tools and any documentation that name the old header or type should be grepped as well.

Nothing numerical changes, so no new behavioural test is needed. The existing regression tests must still produce identical FLOC and FTOT sums, identical misfitCalls counts and identical minimiser traces. The useful check is that the whole tree compiles with no remaining reference to run_context.hpp or RunContext.